Playing music loads libmpv into the main program. That maps some two hundred libraries of codecs, audio outputs and renderers. Unloading cannot fully undo it, because some of those dependencies refuse to unload. Music playback should run in a separate helper process so that the main program never carries libmpv. A failure inside playback should also surface as a reported fault instead of harming the program.

Right now `MpvLibrary` is opened in the program's own process. On load it records the set of files the process already had mapped, `m_filesBefore`. When it is destroyed it unloads the library, and for the dependencies that refuse to unload it uses that set to hand their touched pages back to the kernel. That is bookkeeping we need only because libmpv lives in the long-running process. Once playback moves into a helper, the helper simply exits when music stops, and the kernel reclaims everything. So the snapshot, the `QSet` include and the two-argument private constructor can go. What remains is a plain handle wrapper with an explicit constructor taking the `dlopen` handle, and I update the comments to say the helper is the caller.

The destructor's body in the source file has to lose the page-release logic to match. The media device interface changes too. Judging from the fake, `open` and `seekToStart` probably become asynchronous. They report a `Fault` with a kind (Missing, NotAFile, Unplayable, Crashed) through callbacks, since results now arrive from another process. Tests should pin down several behaviours. A crashed helper should be reported as a fault and the walk should move on. A missing or folder entry should be skipped with one notice. Without libmpv, the alarm should still ring its fallback tone.